When a WAL header has an unexpected format version, the store is always reported as not holding the WAL. SQLite judges such a WAL differently: it checks the header checksum first, and it ignores a WAL that holds only its header. The answer should match SQLite's judgement.

Today `StoreHoldsWal` rejects a bad magic or page size by returning true, because SQLite would ignore that WAL. It then compares the version field at offset 4 against `kFormatVersion` and returns false on a mismatch, before the 24-byte header checksum is checked. So a WAL with a corrupt header and a stray version is wrongly treated as content the store lacks. I will move the version test after `checksum.matches`. A bad checksum then returns true no matter what the version is.

Once the checksum is good and the version is wrong, I try to read one byte at `kWalHeaderBytes`. If that read comes back `Read::kShort`, the WAL is only a header and the function returns true. Any other outcome returns false, including what is probably a read error, which keeps the conservative answer. Tests should cover four cases, three with a wrong version: a bad checksum, a valid header-only file, a valid header followed by extra bytes, and the normal path with the correct version, which must not change.